Input data warnings (possible input errors such as thousands separators or values pulled from the next line) currently go only to the message output, so anyone reading the run report never sees them. They should also be written to the report, so a finished report shows what the program doubted about its input.

Right now RaiseInputWarning writes the heading and each line to MessageOut(), framed by blank lines. It then records the warning number in Store if fewer than MaxKeptWarnings are kept, and calls Keep. The report stream never gets the text. The simplest fix is to write the same block to both MessageOut() and ReportOut() in one loop, so the two copies can't drift apart in format. Where the report ends up depends on how the run ends. If an error while reading stops the run, the report stays as written so far, so the warning has to be in it already. Otherwise, as I understand the report handling, the report is rewound and the kept blocks are written again after its header. That handling is elsewhere and probably needs a look, to make sure a warning is not printed twice, once inline and once replayed.

A test should raise a warning and check that the same heading and lines, with their blank-line framing, appear in both the message output and the report. It should cover a run that stops on an input error, where the report keeps what was written so far. It should also cover a normal run, where the warning shows up after the header and is not duplicated. The warning wording in the checking code is being tightened at the same time, so expected texts in tests will need updating.